The search class exposes too much of its inner state as public members. These include the mode, the word-walking state, the per-mode result holders, the sharing pointers and the special-case sums. Any caller can read or overwrite them. The class should present a narrow public interface while keeping its internals private. The special-case check in `exeptions()` should behave exactly as it does now.

Today `Recherche` declares `Pm0`, `Qm0` and `cas` as public fields next to `m0` and `T0`. `exeptions()` fills `Pm0`/`Qm0` with the sum of n terms. When `T0 == 0` it uses n/m0 directly; otherwise it calls `somme`. It reduces the pair by their GCD only while `Qm0` fits in 1,000,000 bits, then cross-multiplies with P and Q to pick TROP_GRAND, M_PETIT or UNIQUE. As the header is reworked, the mode, word state, bilan, lignes, releves, budget, abandon and the sharing flag become private members with a trailing underscore, reached through accessors such as `mode()`, `prendBilan()`, `rejoint()` and `abandonDemande()`. `m0` and `T0` stay public for now, presumably because other code still reads them. `Pm0` and `Qm0` become private `Pm0_`/`Qm0_`, and `cas` goes from the public list.

In this function the change is purely a rename. The arithmetic, the bit limit, the GCD reduction and the comparison order stay the same. The unreduced case still works because the tests compare cross products.

I still need to grep for outside readers of `Pm0`, `Qm0` and `cas` to confirm nothing else depends on them. A test should run problems that hit each verdict, including one with `T0 == 0` and one through `somme`, and confirm the outcomes are unchanged.